The existing text-fit test checks only the main menu choices and the race start message against their windows. Every other label on every screen, in every one of the five languages, can overflow its window unnoticed. That covers option names, career and shop captions, and the values the track, ccm, laps, game, kart and character selectors cycle through. Translations run longer than the English, so German or French text can spill past a button or get cut off. A test should walk each screen in each language and report every label whose text does not fit its window, once each.

The current test file builds a menu rig and has one test, which runs the main menu choices and the race start message through every language using a fill share of the window width (kFill). Nothing else on the screens is measured. Most of the interface's text lives in labels on the option, career, ranking, shop and two-player screens. Some labels, such as a track name or a ccm value, only get their text when a selector button is pressed. A long translation in any of these places is a visible defect that no test would catch.

I want a second test that switches the language the way a player does, through the Options screen's language combobox, and then looks at every screen at once. Some screens fill their contents only when shown: the ranking, the career, the shop. So I drive through load profile, career, continue from ranking, and shop before checking. Then I go back out to the main menu for the next language. I end on English (index 1) so the rig is left in its usual state. After each switch I assert that the text table's language actually changed, so a broken switch cannot make the test pass trivially.

To find the labels, I walk the root of each screen in the screen manifest and skip repeated roots. I only measure visible windows whose text is one of the table's strings in the current language. That filter keeps out names, numbers and editbox content. I also skip widget types that hold user input or draw their own parts: editboxes, comboboxes and their drop lists, listboxes, sliders, scrollbars and thumbs. Keying on table membership rather than a hand-kept list means new screens get covered automatically. To make sure the walk is not silently empty, I expect more than 150 checked labels per language. That number is a guess at a floor I should confirm against a run.

Measuring depends on how the window formats text. If its HorzFormatting contains WordWrap, I let CEGUI's word wrapper lay the rendered string out in the fill share of the width. Then I report either a single word wider than that share or wrapped lines taller than the window. Otherwise I split on newlines and measure each line against the fill share with the font's text extent. Height is every line but the last at the font's line spacing, plus the font height for the last. Windows with no font or a zero size are skipped rather than failed.

Selector values need their own pass. For each known increment button, I fire its Clicked event directly ten times and measure the paired label after each press. That ten is assumed to cover each list's length, which I should check against the track and kart counts. Failures go into a set of strings that names the language, window path, text, font and the measurement, so each overflow is reported once rather than once per visit. They are emitted as separate ADD_FAILUREs so one run lists them all.

The rig needs a profile and a season to reach the career and shop. It must also set multilanguage in the settings, or the language combobox may not apply. Helpers such as choose, window and shown must exist on the rig, and screenManifests must be reachable from the manifest header. Both still need a look.